Chaining a figure draws the next one in a key press: a same-size copy a gap away in a chosen direction, plus a connector. Today the only way to draw a figure is through a real mouse press, moves and release, so a chain cannot draw. Figures must be drawable from given corners without a drag. Each drawn figure should be remembered like a dragged one, and the current tool and any pending text must stay untouched.

Today DragDispatcher draws only through the mouse handlers. The press sets the start corner, the line look, the first-leg choice and the rubber-band state. The release calls releaseAction and then either rearms a locked tool or sets tool_ to Finished. A chain knows both corners of its figure and of its connector, so it needs a call that acts like a press followed at once by a release, with no move between. Faking mouse events would be wrong. MouseUp changes tool_, and the pointer handler now also records form.pointer, so synthetic events would disturb state the user owns. I plan a drawAt that sets the same state a press sets: start corner, look, FirstLeg::Longer, and for a plain Line a zero-length band. It also clears moved_, sets the current corner, fill style and pen width, and then runs releaseAction. The tool is swapped in with std::exchange and restored afterward.

Edge cases. The call does nothing during a drag. The figure goes to doc_.drawn only if the tool has traits and drawsNothing is false for those corners, the same test a dragged figure passes. A test should check that the tool and pending text survive, that a degenerate figure is not remembered, and that a plain line really draws.